The preferences window writes every change straight into the program's live settings and printing fonts, so the rest of the program sees half-finished edits while the window is still open. Annuler then has to put things back from a saved snapshot. The window should work on its own copy of the settings and fonts. OK should commit that copy, writing Preferences.cfg first, and Annuler should simply throw it away.

Today the form edits G.PrefQlm and G.PolicesImpression directly. Each checkbox lambda, the column width in AppliqueLargeur and the font dialog call Modifie(), which sets G.PreferencesModifiees. The free function Police() grows G.PolicesImpression when the list is shorter than the index. To support Annuler, the constructor stores preferences_ouverture_, polices_ouverture_ and modifiees_ouverture_, clears the global flag, and RemetValeursOuverture restores everything. While the window is open, anything reading G sees provisional values. Restoring also depends on catching every path that touched G.

I'll hold an EditionPreferences copie_, built by OuvreEditionPreferences(), with preferences, polices and a modifiees flag. Every edit goes into the copy. Police becomes a member that resizes copie_.polices and marks the copy as modified. A const Copie() accessor lets tests inspect the state being edited. The header then includes copie_preferences.h instead of preferences.h. The snapshot members and RemetValeursOuverture go away.

Other readers switch to Preferences(). LignesPreferences now takes the preferences and fonts explicitly, so a copy can be serialized before it replaces the live state. I still need to check the OK/commit path and FormCloseQuery. Tests should pin down three things. Editing leaves Preferences() untouched until OK. Annuler after "Oui" leaves it unchanged. Asking for a font past the end of a short list extends the copy with defaults and sets modifiees.